The workshop window's tests cover placing a station by keys and saving. Nothing exercises the whole path a user takes for a new line: open a video that has no route yet, calibrate it against its GPS track, place stations at each stand, save, and start the driving program from the station at the current frame. Calibration is only reachable by clicking a button in the calibration panel, so a test cannot drive it. I want an end-to-end test of that flow. It should check the tables calibration produces, the station count, the saved file, and the exact arguments the drive program is started with.

Today calibration lives inline in the "軌跡で較正" button handler inside DrawCalibrationPanel. The handler reads trackPath_ and parses syncTime_. When the time is under two days it is taken as a time of day on the track's first day. It then builds profile_ with ProfileFromTrack and calls Recalibrate. A test can't press that button, and Seek is private, so a test can't move to a frame either. I'll move the button body into a public CalibrateFromTrack(track, syncFrame, syncTime). It copies the values into trackPath_, syncTime_ and syncFrame_ so the panel shows what was used, and it keeps the catch that puts the exception text in status_. The button then just calls it. I'll also make Seek public, and add ShowTab so the screenshot can show the calibration panel. ShowTab sets a showTab_ that Frame turns into ImGuiTabItemFlags_SetSelected for one frame and then resets to -1. Otherwise the tab would be forced every frame and the user could never switch away from it.

The test uses a SyntheticDrive for frames and a matching GPX, plus a copy of the demo data. The drive program is a shell script set through VARNOK_PROGRAM that writes its arguments to a file. That avoids launching the real program and still pins down how it is invoked. The window opens with a WindowOptions naming the video and "line_Kohan.dat". Before calibrating, the test waits up to 500 frames for IndexReady, because the frame count and fps come from the index. It syncs frame 300 to "09:00:20", a bare time of day, which covers the first-day rule. After calibration it expects more than five speed rows and more than two slope rows.

Stations go at frame 0, at 3400, and 60 frames before the end, and the test expects exactly three. Then it seeks to 3600 and presses F5. The status should say the drive starts "駅 1 から", which probably means station 1 is at or before the current frame; that still needs a look against DriveNow. The route file must exist, and the script's arguments must equal "--data <dir> --route line_Kohan.dat --train train_1000.dat --start-station 1". The arguments are polled with short delays because the child runs on its own. Finally VARNOK_PROGRAM is unset so later tests get the normal program. The test skips without DISPLAY.

With a real track, the speed rows have to hold the distance, not just the speed. Elsewhere the stand threshold is tightened, and each merged row's distance is kept within a fifth of the tolerance, so errors of one sign don't add up over many rows. That matters for stations landing at the right frame when driven. Signal labels also change to say "先行列車で制御" for kind 0 or less, since those show no fixed aspect.